RELEASE and RETURN records currently carry their RETURN flag as 1 for RETURN and 0 for RELEASE. The flag should use the record format's truth convention instead: -1 for true and 0 for false. Consumers of these records can then read the flag the same way as other boolean fields, and the expected output for a RETURN block becomes "   -1".

Today write_release emits a header with code * 100 + 5, then the whole operand text through operand(e, t, 8). After that it writes a number of width 2 that is 1 when code equals pop::return_ and 0 otherwise. The truth value should be -1 rather than 1, matching the true/false convention the record format uses. I probably need to check whether other boolean fields in the writer already emit -1, so this one stops being the odd one out. The fix is only to the true branch. RELEASE still writes 0, and I keep the width of 2. At that width "-1" fits exactly, and the expected record line is "   -1".

I also reword the comment above write_release so it describes the field as the truth of "this is a RETURN" (-1 true, 0 false). In the record test cases, the "return" expectation changes from "    1" to "   -1". A RELEASE case should pin down that 0 is unchanged. I should look for any reader that compares this field to 1, since it would need updating too.